A run of the shell-buckling checks gives only final results: usage factors, strengths and verdicts. Nothing shows how a number was reached. A reviewer cannot see which formula was used, what values went into it, or which clause of the code it comes from. We want an optional calculation record that lists each intermediate quantity with its formula, the values substituted and its chapter reference. The record should be grouped by check: design stresses, shell buckling, stiffener, and the unstiffened cylinder between rings. When no record is asked for, every result must stay exactly as it is now.

Today the step functions in this file call the checks with no way to capture intermediate values. `designStressStep` calls `shellGeometry` and `designStresses`. The shell steps call `checkCurvedPanel` or `checkUnstiffenedCylinder`. The stiffener step calls `checkStiffenerBuckling`. The column, panel-ring and heavy-ring runners call their checks the same way. The checks are being given an optional trace pointer that defaults to null, and `CalcOptions` carries `options.trace`. What is missing here is the wiring: each step has to hand that pointer on, and has to open a titled section before its lines start.

I pass the pointer explicitly rather than using some ambient sink. The run already shares state across load cases through `RunShared`, and explicit arguments keep clear which case a line belongs to. Each traced step opens its section with `options.trace->begin(key, title)`, guarded by `if (options.trace)`. The keys are "shell" for design stresses and the shell checks, "stiffener" for Ch 3.6.3, and "unstiffened" for the slender-panel fallback in `runChecks`. That fallback only runs when `stringer && curvedPanel && st.res.slenderNote`, and it gets its own key so it does not merge into the curved-panel shell section. For the column, panel-ring and heavy-ring checks I only forward the pointer. I still need to confirm that those checks open their own sections; otherwise their lines would land under whatever section was opened last.

The shared strengths need the most thought. `sharedCurvedPanelStrengths` and `sharedUnstiffenedStrengths` compute the strengths once and keep them for the other load cases. Recomputing them just to trace every case would defeat the sharing. So the trace goes only into the first computation, and the comment should say so: the first load case records the strength lines and the others reuse the numbers. For the unstiffened cylinder the cache is rebuilt whenever `Zl` differs from the stored one. In that case the lines are recorded again, under whichever case triggered the recompute. That is correct, because those are new numbers. The curved-panel step also passes the trace to `checkCurvedPanel` alongside the given strengths. That check probably records only its own use of them.

`designStresses` takes a lambda that builds the ring section lazily. Adding the trace after it only changes layout, not when the ring section is built. The pointer defaults to null throughout, so `runCurvedPanel`, `runUnstiffenedCylinder` and the other non-shared entry points behave as before when no trace is requested. The header comment promises the same numbers either way, and the code must keep that promise: tracing must only read values, never compute differently.

Beyond this file, the check implementations need the matching parameters and the lines themselves. The header declarations gain defaulted `CalcTrace*` arguments, and the stiffener and torsion code records its lines. This file includes `checks/CalcTrace.h` because it now calls `begin` on the trace, not just passing an opaque pointer.

Tests should pin down several things. Results should be bit-identical with and without a trace for each check path, including multi-case runs that use `RunShared`. The expected section keys should appear in order for a stringer-stiffened curved panel, including the "unstiffened" section only when `slenderNote` is set. Strength lines should appear once for the first case and again only when `Zl` changes. A run without a trace should record nothing and must not dereference a null pointer.